When the X display goes away under a running lesson, Qt ends the program itself. The answer the student has typed must still end up in the report in that case, just as it does when the program is stopped by a signal. Today nothing checks this path: the tests only run the lesson offscreen, where the display can never be lost. The report written at that moment may also depend on things that are already torn down. A lost display should never cost a student their answer, and a test should prove it wherever a test X server is available.

The fixture's `startIn` always sets `QT_QPA_PLATFORM` to `offscreen`, so no test can see what happens when the display disappears. In session_end, `AtExit` runs when Qt calls `exit()` after the display connection breaks. It tells the `QtPlatform` the display is lost and then calls `EndWatchedLesson()`. The signal tests cover the signal path, but no test covers this one.

The likely cause is the order of teardown. Handlers registered with `atexit` run before the destructors of statics made earlier, but after the destructors of statics made later. The report needs the current drive type and the code-page conversion. If their function-local statics are first built after `AtExit` is registered, they may already be destroyed when the handler runs. So in `SessionEndWatch` I touch `lesson.platform().currentDriveType()` and `ToCodePage(QString())` before calling `std::atexit`. Inside `exit()` nothing can be shown any more, so `AtExit` calls `watched->EndNow()` directly and swallows any exception. Probably `EndWatchedLesson` does more than is sensible at that point, but that still needs a look.

To test this for real, I start an actual Xvfb rather than faking the platform plugin. Xvfb may not be installed, so the test skips with "no Xvfb" when `QStandardPaths::findExecutable` finds nothing. The display number is derived from the test's pid, spread over 200 plus 0 to 699, with up to five attempts offset by 37 each. A server that exits within 1500 ms after starting is treated as a clash, and the next number is tried. `startIn` gains an optional display argument. When it is given, the child runs on `xcb` with that `DISPLAY`; otherwise it stays `offscreen` as before.

The typing child needs a mode where it types but sends no signal. With signal argument 0, it prints "typed", flushes stdout and waits. The test reads stdout until that word appears, the child stops running, or 30 seconds pass. Then it kills Xvfb, which takes the display away, and waits up to 30 seconds for the child to finish.

The test must pin down three things. The child ends with a normal exit status, and stderr is printed if it does not. The report equals the heading plus "Задача  1", a CRLF, then the Cyrillic answer and a CRLF, all converted with `ToCodePage`. That catches both a lost answer and a report written after the code-page tables are gone.